Large split-vector stores, such as the text of a big file or the hundreds of thousands of style runs its colouring produces, get slow and memory-hungry as they grow. Each time a block past a certain size grows, everything it holds is copied into a new block, and the fresh room is paid for in page faults and memory even where nothing is written yet. Growing a large store should carry its contents along without copying them, unused room should cost nothing, and every value must still be where it was: runs after a split included, and after the text is emptied and filled again.

Today SplitVector keeps its block in a unique_ptr whose deleter calls std::free. RoomFor has two paths. When the needed bytes reach kLargeBlock, it asks AllocateLargeBlock for a fresh block, memcpys part 1 to the front and part 2 to the back, and returns early. Below that it calls std::realloc and memmoves part 2 to the new end. Growth is by half of what the block holds, so the total work is bounded. Even so, every large growth builds a new block and copies the whole body into it. Between small and kLargeBlock, realloc usually copies too once a block is too big to extend in place.

The system can do better for big blocks. An anonymous mapping can be grown with mremap, which moves page tables rather than bytes, and pages that are never touched are never made resident. I will add a threshold, kMappedBlock at 1 MiB, with four helpers that live next to AllocateLargeBlock: RoundToPages, MapBlock, RemapBlock and UnmapBlock. MapBlock keeps the large-page alignment and the MADV_HUGEPAGE hint for blocks of kLargeBlock and up. RemapBlock renews the hint when the new size reaches kLargeBlock. So the largest blocks still get large pages, and the mid-sized ones get plain mapped pages. I could instead keep calling AllocateLargeBlock and only skip the clearing, but that still copies on every growth, which is the cost I want to remove.

RoomFor becomes one path. First I compute the target size: the whole-text gap rule for large needs, and size_ plus the larger of count + 8 and half of size_ otherwise. Then I choose where the block lives. At or above kMappedBlock, the byte count is rounded to whole pages and size_ becomes bytes / sizeof(T), so the rounding turns into gap. If the block is already mapped, I remap it and memmove part 2 from its old offset to the new end. Part 1 stays untouched, and part 2's old and new places may overlap, so it has to be memmove. If the block is not mapped yet, I map a fresh one, copy both parts into it, and free the old allocator block. Below the threshold, realloc stays as it is. I tighten the overflow guard to SIZE_MAX / 2 / sizeof(T), which keeps the page rounding and the byte arithmetic well clear of wrapping.

Ownership can no longer be a unique_ptr with a free deleter, because a block may now be either allocated or mapped. I switch to a raw T* and add mappedBytes_, which is zero for an allocator block and otherwise the mapped length that munmap needs. Release frees or unmaps the block according to mappedBytes_ and then zeroes both fields. The new destructor calls it, and DeleteRange calls it when the whole body goes. Every body_.get() becomes plain body_.

There are edge cases to check. Once a block is mapped, it must never reach realloc. That holds: the small path only grows from size_, and the large path's needed already exceeds kMappedBlock in bytes. Because gapLength_ < count means size_ < needed, the new size is always bigger than the old one. After an emptying, mappedBytes_ is back to zero, so the next fill starts again from the allocator. A failed map or remap throws bad_alloc and leaves the old block intact.

The test should build style runs by the hundred thousand, filled from the front one at a time so the store grows through realloc, the first mapping and several remaps. It should then set runs in the middle, so part 2 has to travel with each remap. It should check sampled positions against a model of colours, then empty the text and repeat, so the release and remapping cycle is exercised a second time.